EPUB package documents that bind the OPF namespace to a prefix, for example "<opf:package>" with "<opf:manifest>", "<opf:spine>" and "<opf:metadata>", are not read today. The reader looks only for the bare names, so it finds no manifest or spine, and such a book fails as having no text. These documents are valid XML, so they should open just like unprefixed ones. Metadata such as an "opf:scheme" ISBN written under another prefix should also be recognised.

The XML tree helpers match elements and attributes only by the qualified name as written. `qualifiedName` gives "prefix:local", and `childElements`, `firstChild` and `attribute` compare against it. The EPUB parser checks that the root's qualified name is "package" and looks up "manifest", "spine", "item" and "itemref" by bare name. A prefixed package document therefore matches nothing. Prefixes are arbitrary bindings, so the real fix is to match the namespace URI together with the local name. Listing known prefixes like "opf:" in the parser would be another guess. I add `namespaceUri`, `isElementNs` and `attributeNs` to the XML helper header. They read `ns->href` from libxml2 and never the prefix. An element with no namespace, or whose prefix did not resolve, gives an empty URI. `isElementNs` requires `ns` to be set and the node to be an element.

Qualified-name lookup stays in place, because most files are still read that way. The package-level helpers in the separate epub_package header build on these new functions. Callers then switch over: the root check, manifest/spine/metadata lookup, the Dublin Core fields, and the ISBN scheme. The scheme is tried by namespace first, then by the literal "opf:scheme", then by plain "scheme". Tests should parse a package with a non-default prefix and confirm that the spine and metadata resolve. They should also confirm that an element with an unbound prefix does not match.